The headless series runner keeps everything it needs locked inside one file's private helpers: the game wrapper with its stub web, prompt and view ports, the setup from options or a settings file, the console dialogs, the "continue the series" step, and the per-match and whole-series JSON. Nothing else can drive a simulated series or produce the same records without copying that code. I want those pieces reusable on their own, with the play, replay and series commands giving exactly the same text and JSON output as they do today.

Right now the runner file holds a lot of private machinery. An anonymous namespace defines NoWeb, NoPrompt and SimView. A file-local SimGame struct holds the stub ports, the Rng and screens::GameScreens. SetupFromSettings and Setup fill in the quick game or team game from PlayOptions, and ConsoleDialogs sends messages to the error stream. The Array, Scores and Places helpers format per-player numbers. SeriesCommand is a single loop: from the second match on it calls g.results.Continue and g.flow.Apply, takes the turn order from m.KH before the match, runs it, then builds one JSON object per match by hand. At the end it prints either the JSON or a text table with the totals and, when m.ZI is non-zero, the team scores from the results screen.

The problem is that none of this can be reached from outside the file. Any other code that wants to set up a simulated game, step to the next match of a series, or produce the same per-match record would have to copy the setup logic and the JSON layout. Two copies would then drift apart. The JSON layout is the part most at risk, because downstream tools probably parse it.

I will move SimGame and its stub ports, together with the setup, into their own unit, included here through sim/SimGame.h, and expose the setup as SetupGame. The JSON builders go next to ResultJson and ResultText, where result formatting already lives. TurnOrderJson wraps Places over KH, SeriesMatchJson builds one match record, and SeriesJson wraps a list of them in the "matches" array. In the runner, the continue step becomes ContinueSeries(SimGame&), and the printing becomes Print and PrintSeries, no longer private. SeriesCommand then collects a vector of entry strings and hands it to PrintSeries. I could instead expose SeriesCommand's loop as one larger function, but then a caller could not run its own matches between steps. Small pieces keep the ordering under the caller's control.

Several details have to stay exact. The turn order must still be taken before RunMatch, because the match rewrites KH. A failed continue must still make the command return 1 without printing anything. The team_scores field must appear only when ZI is non-zero, and must still read rc(N1) and rc(N2). The text header now counts entries.size(). That equals the requested match count, because every pass through the loop either pushes one entry or returns. The moved Array and Places loop up to Players(m) rather than m.MaxGamers. I need to confirm that Players(m) gives the same count in a series, or the arrays will change length.

Other code also has to follow. PlayCommand and ReplayCommand still use ConsoleDialogs and Print. Once ConsoleDialogs leaves the anonymous namespace, it has to be declared somewhere this file includes, probably alongside SimGame. The new functions need declarations in the matching headers, and the includes for std::vector and the result-formatting functions have to be in place. SetupPlay keeps its signature and simply calls SetupGame.

A test should run a short series, with free-for-all players and also with teams, and check that the JSON is byte-for-byte what it was before: field order, separators, and team_scores present only in team games. It should do the same for the text table. It should also check that a series whose continue step does not lead to a match still exits with 1, and that SetupGame from a settings file with fewer than two ticked rows still fails.